When memory for a blob record runs out while the scene is being built, the allocation failure escapes the scene setup. The blobs already made are leaked, and the stage constructor never gets to release its bitmaps. Scene building should report that it failed and leave no blobs behind. The stage can then tidy up and fail the same way it already does when a bitmap cannot be created.

Right now make_blobs allocates the BLOB_COUNT blobs one after another with new. If any of them throws std::bad_alloc, the exception leaves with the earlier blobs still allocated, and some entries of the array have never been set at all. build_scene calls make_blobs without checking anything and then goes on to build_blend_table using blobs[0]. The Stage constructor calls build_scene after its own bitmap check, so an exception thrown from there skips release() and leaks the bitmaps too. To fix this I will first set every pointer to null, then catch bad_alloc around the allocation loop, hand the partly filled array to free_blobs, and return false. Nulling the array up front matters because free_blobs has to tell made blobs from unmade ones. I still need to confirm that it skips null pointers and that it nulls or otherwise marks what it frees. Then build_scene returns false before it touches the blend table or the background.

Returning a bool fits the rest of the code better than letting the exception through. Stage already folds its failures into one release-and-throw path, so build_scene can simply join that condition. The header declarations have to change along with this. A test should make the Nth allocation fail and check three things: every pointer is null afterwards, nothing leaks, and Stage throws bad_alloc after releasing its resources. Failure on the very first blob and on the last one are the edge cases to cover.